The installer should be usable with the keyboard alone, with Tab moving through the controls in a sensible order. The wizard's bottom buttons will soon take focus, but the wizard handles CONTINUE before GO BACK (and, on the last page, QUIT before GO BACK). Tab would then jump right, back left, then right again. Tab should go strictly left to right along the button row, with the buttons looking exactly as they do now.

The WizardButtonsSitTenUnitsApart test records the nav sprites in drawing order. Today that order is QUIT, OPTIONS, CONTINUE (669–770), then GO BACK (550–639). On the page where the right-hand button reads QUIT, it is QUIT (714–770) and then GO BACK (595–684). BTN_nav_button is about to register with the focus machinery through focus_control, and disabled buttons will skip it. Focus is taken per call, so Tab order will probably be the order the wizard calls the buttons in. I would rather make the wizard issue its buttons left to right than add a separate ordering list that could drift away from the layout. The positions, widths, texture offsets and alphas all stay the same; only the sequence moves.

The test therefore keeps every span's numbers and reorders the expected vectors: GO BACK comes before CONTINUE in both the enabled and dimmed cases, and GO BACK comes before QUIT on the final page. Its comment should say that left to right is the order Tab follows. In the dimmed case OPTIONS and GO BACK are drawn at 0.5 and take no focus, so Tab skips them without changing the drawing order. The wizard code that lays out these buttons, and any other page that draws nav buttons out of left-to-right order, still needs a look. The keyboard-only GUI tests would catch a wrong Tab order end to end.